When a save slot holds a file larger than any highlight reel, the chooser skips it as though it were a file it cannot judge. No copy of the game ever writes a file that large, so it cannot hold a reel, and skipping it wastes a slot. With the other slots full of reels, the save overwrites an older reel it could have kept. Such a file should count as a free slot that a save may replace. The save still must not replace anything another copy has just written there.

Today `choose_slot` passes over a slot when reading it gives `HGL_SLOT_TOO_LARGE`, by simply continuing. The comment gives the reason: the save could not tell such a file by its bytes, because `keep_judged` copies into `hgl_judged` only up to `ZV_HGL_MAX_FILE_BYTES`, and the replace-time check compares the file's exact size and bytes. Since no copy writes a file over that limit, being oversized is enough to know the file holds no reel. I can judge it by size alone, without reading its contents.

I'll drop the skip and let such a slot go on like any other. In `keep_judged`, a too-large read marks `file` as set, leaves `bytes` null and sets `size` to `sizeof hgl_io`. It copies nothing, since nothing useful was read. On the save side, `dos_save_judged` gets this meaning: null bytes stand for a file longer than `size`. `dos_save_file_as` and `dos_holds_judged` then accept a file strictly longer than that size in place of matching size and bytes. A reel from another copy laid at the name just before the rename is no larger than a reel, so it fails the longer-than check and stays where it is. The save then reports `DOS_SAVE_OTHER_FILE` and moves to the next slot. The header comment and the comment above `choose_slot` both need rewording.

The test `AReelIsKnownByItsBytesAndNoSaveReplacesWhatItDidNotLookAt` needs two cases. In the first, an oversized file in slot 0 is now replaced, so the save lands in slot 0. In the second, another copy's reel is laid over that oversized file just before the rename. That reel must be left alone, and the match goes to slot 1.